Every report is declared several times over: the main window has its own Report member, results-page button and menu item per report, and each report routine passes a free-standing PDF-name constant. Adding or renaming a report means touching many scattered places that can drift apart. The reports should instead be described once, in one table that everything reads from.

Today ListadoGastosEstructura, like every other report routine, calls IniciarInforme with a QString constant such as kPdfDetalleEstructura. IniciarInforme then hands that string to setDefaultPdfName. Meanwhile the main window declares fourteen named Report members, frCompRodeo through frComparado, and probably matching buttons and menu items, all listed by hand. There is nothing tying a report's PDF name to its component, button or menu entry.

I'll make IniciarInforme take an IdInforme and look up the name with NombrePdf(id) from the shared TablaInformes header. Each routine includes that header and passes its enumerator, so here that is IdInforme::DetalleEstructura. The window replaces its named members with arrays indexed through informe(id), boton(id) and itemMenu(id). The rest of the window code and the tests that touch frDetalleEstructura and similar members need checking. A test should check that each id yields the same default PDF name its old constant gave.